Several source files have lines wider than the project's formatting style allows. Some also have unsorted includes or stray blank lines. The code should match what the formatter produces, so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In `MainWindow::openRecent`, the `QMessageBox::warning` call is one long argument line. The `RecentFilesMenu` construction in `connectFindAndRecent` also runs past the column limit. The same kind of overlong lines appear in the print commands, the document-window tests and other `MainWindow` methods. One test file also lists `keyboard/key_layout.h` out of order and has a double blank line. None of this is a bug, but the code drifts from the style the formatter enforces. I rewrap these calls the way the formatter would, rather than hand-picking break points, so a format pass afterwards leaves the files untouched.

The changes are whitespace, line breaks and one include moved into order only. String literals keep their exact contents, including the recent-files warning, so user-visible text does not change. The one spot needing care is the trailing comment on the undo-stack `QCOMPARE` in the tests. It moves with its argument but must still read correctly. For checks, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.